The code that writes pages and reads the finished file back for checking is harder to follow than it should be. The read-back step packs its seek, read and error test into one comma expression. One comment says "emitted" where the function it describes speaks of delivering, and a long line breaks the column limit. I want this tidied with no change in behaviour, so the save path stays easy to review.

Where the system does not map the written file, the fallback declares a mutable QByteArray and then tests `!written.seek(0) || (bytes = written.readAll(), written.error() != QFileDevice::NoError)`. That works: a failed seek short-circuits to FailOn, and otherwise the read happens and its error is tested. But an assignment hidden in a condition is easy to misread. I will split it into a seek check followed by FailOn, then a const `bytes` from readAll, then an error check followed by FailOn. Each failure still reports through FailOn with FName, the file and errno, and `check(bytes, FName)` is still called the same way. Only the order of reading becomes explicit. The behaviour must stay identical, because the check has to see exactly the bytes that end up kept.

The other edits are cosmetic. The EncodeInOrder comment should say "delivered", which matches "hands each encoding to deliver", and the TPixelPdfWriter construction should wrap to fit the limit. A test should pin down that the bytes the output check receives equal the file left on disk, byte for byte, for single and numbered outputs.